The lanacfg test helpers each carry their own copies of readFile, writeFile and a scratch-folder class, one copy for POSIX and one for Windows. Tests should use a single shared set of file and scratch-folder helpers, so the two copies cannot drift apart.

Two lanacfg test support headers each declare readFile, writeFile and a ScratchDir class. Their sources each define them. On POSIX, ScratchDir makes its folder with mkdtemp. On Windows, it retries CreateDirectoryW up to 100 times with a process-id and counter name. Both destructors call remove_all and ignore errors. The read and write bodies are the same in both sources.

My plan is to delete these copies. The headers will include the shared tests/support headers for file contents and scratch folders, and pull quorvel::testing::readFile, writeFile and ScratchFolder into scope with using-declarations. That way the test bodies keep calling readFile and writeFile without qualification. I am renaming ScratchDir to ScratchFolder rather than aliasing the old name, so it matches the shared class.

Every ScratchDir use has to change: the durability tests, the side-file tests, the LanacfgTest fixture member and the Windows tests, including the const locals. I should check that ScratchFolder offers path() as a const accessor and cleans up the same way. I should also check that the shared writeFile still creates parent folders, since several tests write to state/bindings.txt under a folder that does not exist yet. The existing tests already cover this.